When a trained weight set cannot be written, the run now simply isn't called a success. The user gets no closing statement that the weights were not saved, and the trained network is thrown away even though training worked. Such a run should end with a clear line saying the weights were not saved. The trained network should stay loaded and usable.

Separately, a few plate-picture messages and a dialog title are still in English while the rest of the window speaks Croatian. Those should be in Croatian too.

At present, when one file of the trained pair cannot be written, the GUI test expects the error naming the file, both old files unchanged and no leftover temporary file. It also expects no "uspjesno" in the log, Train still enabled and Classify disabled. So the trained network is effectively discarded. I want the run's last line, in both the mean-error log and the 1003 text, to be a fixed "Tezine nisu spremljene!" message. I also want the network to keep the trained weights, with the controls as after a normal run. That means Train is disabled, Classify is enabled, and plate recognition is enabled only for the first network.

The CLI test should likewise find that line on stderr, after the file-open error and with no success text. The GUI test should check that the kept weights differ from the initial ones. It should also check that an unblocked rerun yields identical weights, which shows the kept network is exactly what would have been saved. The directory-blocker case still skips the old-file comparison.

Alongside this, the plate-picture message texts (unreadable picture, too large) and the plate dialog title move to Croatian without diacritics. FileOpenError drops the path argument and its trailing path line. The CLI expectation for a text file passed to plate and the callers' expected message lists need updating to match.